The display has no glow style yet. The wanted style has a light level for every pixel, and each pixel is shown as the frame's colour scaled by that light. It must never show a frame that is still being drawn. Until the next frame is complete, the last complete frame stays on screen, also after the window is hidden and shown again. When a new cycle starts before its frame is ready, its start picture is shown. The frames tool should accept `--style glow`, give the same light hashes on every machine, and refuse glow with PBM output.

As I read it, frames are now allocated per display with a style, through AllocateFrames. Repaint picks a frame from the FrameCounter through DesignedTiming.SelectFrame, and a cycle is made by GenerateMorph. For glow, each frame needs a byte of light per pixel, probably held as Light, next to the colour the dots already carry. The painted pixel is each colour channel times the light, rounded. I want that rule in one shared place, GlowChannel in engine/glow.h, so the renderer, the frames tool and the tests cannot drift apart on rounding.

Glow frames take longer to fill than dot frames, so they are probably built while the display runs. That makes the per-frame Complete flag the gate. If the selected frame is not complete, the painter has to keep the last complete frame of the same cycle. It must not fall back to a blank or half-filled buffer. An expose has to repaint that same retained frame, so "last shown" cannot live only in the paint that happened to run. The other case is a new cycle, seen here through a bump of CyclesStarted. A frame remembered from the old cycle belongs to the wrong morph. Then the right answer is frame 1, the start picture, and not the stale frame. I choose this over simply waiting, because waiting would freeze an old picture across a cycle change.

Beyond the renderer, the frames tool needs a `--style` option. The option with no value, or with an unknown name such as neon, must be rejected before anything is written. Glow with `--format pbm` must be rejected too, since a raw bitmap cannot carry graded light. Its hash lines should be pinned for a fixed seed across two display sizes and two cycles, to prove the light is deterministic.

The display test should grab the window after each paint. It should compare every pixel exactly against the light times the colour of one frame. First it checks the selected frame k at counter 60. Then, with frame k+1 marked incomplete at counter 61, it checks that k stays both on repaint and after hide and show. Next, with k+1 complete, it checks that k+1 appears. Last, after a cycle bump with k+1 incomplete again, it checks that frame 1 appears. An exact pixel count of zero mismatches pins the rounding as well as the choice of frame.